Compiling a long expression that uses many indexed variables, especially indexes nested inside indexes, is far slower than it should be. Each "[" is matched to its "]" by scanning forward from that bracket, and the compilation of every index inside an index scans the same stretch of text again, so the cost grows much faster than the length of the text. Long texts built by games should compile in time roughly proportional to their length. Short expressions must not get slower. Every bracket must pair exactly as it does now, including around quotes, stray brackets and unclosed groups.

Today `Compiler::ReadIdentifier` meets a "[" and calls `FindOutside(text_, "]", pos_)` to jump to its mate. `ReadVariable` does the same within the identifier to find where the index ends, recording `indexStart` and `indexLength`. The index text is then compiled by a further compilation nested in this one, and that compilation repeats the scans for its own brackets. In a text like "x[x[x[0]]]", the outer bracket's scan covers the inner ones, and each inner compilation scans them again. Many such indexes in a long text make the total work roughly quadratic.

My plan is to pair every bracket in one pass and answer later questions from that table. I'll put the pass in a `BracketMates` type next to `FindOutside`. It has to reproduce `FindOutside`'s rule exactly. From a "[", that function counts brackets and parentheses from zero and stops at the first "]" where both counts are back to zero. In a whole-text pass that means the first "]" after which the running counts equal what they were just before the "[". So I keep the waiting "[" keyed by the pair (parens, brackets) and resolve every one under the matching key when a "]" brings the counts back. Quotes are skipped with `SkipQuoted`. An unclosed quote ends the pass, because nothing after it can pair. Positions are stored as `uint32_t`, so a text that does not fit falls back to direct search.

Building the table has a cost of its own, so I build it only when a compilation's text is at least `kLongTextForMates` long. It is built lazily, when the first index is met. Shorter texts keep calling `FindOutside` directly. The nested compilations need to reuse the outer table rather than build their own. They work on parts of the outer text, so I lend the table through a thread-local pointer, `tEnclosingMates`, set and restored by the RAII guard `MatesLent`. A nested compilation checks `Covers(part)` before using it. Passing the table explicitly through every compilation would touch far more code. A per-compilation cache alone would rebuild the table at every nesting level. I declare `lent_` after `mates_` so the guard is destroyed first and never leaves a pointer to a destroyed table.

The edge cases are where a part's answer differs from the whole text's. A "[" that the whole-text pass saw inside a quoted section may be live in a part that starts after the opening quote. Such a "[" is absent from the table, so a lookup that fails falls back to `FindOutside` on the part. A mate that lies beyond the end of the part, or one that never closes, must give `kNotFound`, as the direct search would. Unbalanced parentheses inside an index, a stray "]", and trailing unclosed brackets all have to fall out of the keyed counts. Both call sites switch to a new `Compiler::MateOf` helper. `ReadVariable` passes the identifier view, so offsets are worked out from the view's data pointer against the table's text.

The test should compare `BracketMates::MateOf` with `FindOutside` for every "[" in a set of awkward texts. It should ask about the whole text and about every part that begins just after a "[" and ends at any later point, since those are the parts nested compilations ask about. The texts should cover nesting, brackets inside parentheses, quoted brackets and doubled quotes, stray closers, unclosed quotes and unclosed brackets.